A crash in the middle of saving a note can leave the note's file and its search index or title out of step. Today nothing at start-up notices or repairs this, and finding such notes would mean reading every note file. Writes should appear to readers all at once, and an interrupted write should be finished on the next start. A full disk should give a clear answer that does not expose server paths.

Today Migrate runs the base schema script and then applies the column additions, ignoring duplicate-column errors. The note repository currently inserts the row, writes the file atomically, and then updates the path and index in a separate transaction. A crash between those steps leaves a row whose file and index disagree, and nothing records which file version the index was built from. I want the repository's commit to record, per note, the file stamp (inode, size, mtime in nanoseconds) the index row came from, plus the name of the staged temporary still to be renamed. Recover can then compare stamps at start-up and reindex only notes that differ, and finish pending renames. A separate table keyed on note_id keeps notes' columns unchanged and is simpler than more column additions. I use a cascading foreign key so a deleted note drops its row.

The migration only needs a CREATE TABLE IF NOT EXISTS script run after kSchema, because it references notes. It has to be idempotent on existing databases. On the first start after upgrading, the table is empty, so every note gets read once. A test should migrate twice, and check that deleting a note removes its row when foreign keys are on.